Clearing the keyboard with Flush_Keys is meant to make every held key count for nothing until the player presses it again. Today an operating-system auto-repeat undoes this: a flushed key that is still held comes back as down as soon as a repeat key-down arrives. A screen opened by a key press can then act on that same press again. There is also no way to flush everything except one key that should go on counting as held, such as a developer key held through a screen change. Both are wanted, with typed text and hit counts still cleared.

Right now Flush_Keys clears the text buffer, the hit counts and the held state of every key. A flushed key stays not-down while it is held, but any key-down event sets it again, and that includes the auto-repeat ones. The existing test even expects this: after a flush, a repeat of Space makes Key_Down(Space) true. That is the behaviour I want to reverse. An auto-repeat is not a press, so a flushed key must ignore repeats. It should only come back after a real release followed by a real key-down. I'll rename that test and change it so repeats of both Space and F2 leave them false. Then F2 is released and pressed again and turns true, while Space, held all along, stays false.

This probably means tracking, for each key, whether it is blocked by a flush until it is released. The blocking should depend on a real release, not on any key-down. The repeat flag that the input events already carry tells the two kinds of key-down apart.

I also need a variant of Flush_Keys that spares one key. The obvious way would be for callers to flush and then set the key again by hand, but that would lose its real state. A kept key should keep both its held state and its release tracking, and only its hit count and the text go. The test checks this. Get_Char returns 0 and Key_Hit(Space) returns 0, yet Key_Down(Space) stays true while F2 does not. Space stays down across frames with no repeats, and it turns false on the frame where it is no longer in the held set.

The awkward case is a tap in the middle of a frame. If Space is pressed and released before the flush that keeps it, Key_Down should still say true for the rest of that frame. The next Poll_Input then has to apply the pending release so the key ends. So keeping a key must not wipe a release that is already queued. The test feeds the events directly through input_events::Key_Pressed and Key_Released with an empty script, calls Flush_Keys(Space), and checks that the key is down before the poll and up after it.

I expect the callers that close or open screens on a key press to use the new variant. The fighting test that keeps F4 held is probably one of them, but its details still need a look.